The headless window and dialog test fixtures currently run against the real wall clock. That lets timers, double-click detection and delays vary from run to run, so results can be flaky. Each fixture should run on a fixed, known time. It should go back to the normal clock afterwards so that no state leaks into other tests.

This fixture sets up the dialog tests. SetUp clears the commands, resets okBeendet and the key-field keys, backs up the dialog classes and loads the dlgprobe module. Nothing in it pins time. Anything in the platform layer that asks for the current time gets the real clock, and that probably includes timers, double-click intervals and delays. A test whose outcome depends on how fast the machine runs is not reproducible.

I'll freeze the clock early in SetUp with plUhrFestsetzen(1767254400000), before the window system or dialogs start, and include platform/uhr.h for it. In TearDown I'll call plUhrFreigeben() right after plFensterSystemEnde(), so that the shutdown still sees the frozen time and later suites get the real clock back. The status, drawing, message box and file dialog fixtures need the same pair of calls. A test should be able to check that elapsed time and double clicks come out the same on every run.